Two annoyances in the Envelope Definitions window. Pressing Setup and confirming the printer dialog throws away the envelope indents the user typed, even when the paper and its orientation did not change. Only a definition just added from a printer model is spared. Indents should be reset only when the paper or its orientation actually changes, and the window should say which of the two happened. The window's top half also has a fixed height, so grid rows can be cut off and tab titles squeezed. Every row and all four tabs should show whole.

Today SetupBtnClick decides whether to reset with a single pointer, m_modelLayout. AddBtnClick and CreateFirstEnvelope set it when a definition comes from a printer model, and DeleteBtnClick clears it. If the setup is confirmed and the current envelope is not that model definition, ResetBtnClick runs and the typed indents are lost. So a user who only opens Setup to check something, or to change the print quality, loses their distances. The rule is keyed to the wrong thing. The distances belong to the paper as it lies, not to where the definition came from.

I will compare the printer's paper before and after the dialog. I take GetPaperSize, GetDevModePaperWidth, GetDevModePaperLength and GetOrientation from EnvelopePrinter() into a std::array, once before runSetup and once after. If the two arrays differ I reset to the defaults. Otherwise I refill the pages and keep the indents. Either way I put a status bar message saying which happened, because a silent reset can confuse users. A cancelled dialog, or one that throws and shows its error through MessageDlg, leaves confirmed false. That path only refills the pages and posts no message. With this comparison m_modelLayout has no job left, so I drop it from the header and from its three setters. A model-added definition still keeps its layout as long as the setup run right after the add leaves the paper alone. If the user picks another paper there, the model's indents give way to the defaults, which fits the new paper better anyway. The std::array needs all four getters to return one type. That is probably int, but I have to check it when compiling.

The message must not outlive its context. I clear it at the start of showCurrent, so a later selection or refresh wipes it. I post the message after ResetBtnClick or fillPages returns. That way, even if the reset itself ends up calling showCurrent through the store, the message posted afterwards stays. I expose the status bar through a StatusBar() accessor so a test can read it.

For the layout, I replace the fixed 244-pixel top half with a Fixed vertical policy and a 244 minimum. That lets the top half follow its contents' size hint. The grids are set to AdjustToContents, so the pages ask for all their rows. The envelope list gets an Ignored vertical policy so that it takes the height the pages decide and does not push it. The resizeEvent override pinned the list's group box to two fifths of the width on every resize. Stretch factors of 2 and 3 in the QHBoxLayout give the same split without an override, so that method goes too. The tabs no longer elide or use scroll buttons. To make the initial 710 by 620 size grow when the content needs more, I expand it to minimumSizeHint() before the saved placement is loaded.

The Send button's lambda now captures this and passes m_store.List() to SendPrinterInfo. The list is the in-memory definitions, not the ini file, and the form inputs are built from the data objects. The remaining field list needs a look so that nothing that used to be sent is dropped by accident.

Tests should cover three cases. If Setup is confirmed with the paper unchanged, the typed indents stay and the "unchanged" message shows. If the orientation or paper size changes, the indents reset to defaults and the "changed" message shows. If the dialog is cancelled, nothing resets and no message appears. A layout test should check that every indents row is visible without scrolling and that no tab title is elided at the opening size.